The timer link keeps a single "port opened" flag with open-once helpers. Nothing tracks which caller holds the port open or how many callers share one opening. Upkeep runs, tests and other callers cannot scope their use of the port, and nothing releases it cleanly when a caller is done. Port ownership should live outside the link and be scoped per user and shared, so the link only does framing. Callers also need to learn the payload length of the last good reply.

Today TimerLink owns port ownership through OpenPort, which closes any open port and opens the named port for the number via PortName, and EnsurePortOpen, which opens once and sets the public port_opened flag. Transact clears that flag when a PortError escapes so the next EnsurePortOpen reopens. ReopenIfDeviceLost reopens on opened_name_. Any caller can flip the flag, and nothing says when the port should be let go. The link is doing two jobs: framing exchanges and deciding who keeps the port open.

I'll take both helpers and the flag out of the link. A separate scoped holder will open the port by name and keep a count of holders sharing that opening. Its header probably goes in link/port_lease.h, and it is a friend of TimerLink. In the link that bookkeeping becomes a Holding of name and lease count. ReopenIfDeviceLost now reads the name from holding_. Transact still closes the port on a PortError and rethrows. Without the flag, "open afresh next time" just means the next lease opens it again. The port_names include goes away here. Upkeep takes a lease at the start of run and returns PortError if it can't. I could have kept the flag and wrapped it, but a counted scoped holder is what lets several users share one opening safely.

Separately, exchange records reply_length_ from the announced payload length, but only once the checksum matches. A failed or short reply leaves the previous value, which starts at 0, and replyLength() exposes it. Tests need to pin down three things. A fixture builds the lease in place of OpenPort(1). After an unplug, Transact fails with the Open step and leaves the port closed. Building a new lease while the device is still gone throws PortError.